Some entries on the home screen that should lead to real screens still open only a generic placeholder. The employees entry is one of them, and it should open an actual employees screen. Then users can reach employee management, and the home navigation test should confirm the right screen appears with the right title.

The home navigation test walks the home entries, clicks each, and checks the pushed page. It already has special cases for screens such as the order file, which checks the AppBar title and that orderId() is 1. Any other page is expected to be a PlaceholderScreen. Once the employees entry pushes a real EmployeesScreen, that fallback would fail its cast. So I add a branch that recognises EmployeesScreen and compares its title() with the expected title, and I include views/employee/employees_screen.h. I'm keeping the check to the title instead of inspecting content. That matches how the placeholder branch verifies things, and the screen's internals probably deserve their own test.

The finance test changes in the same spirit: manual entries now open AddTransactionScreen, and the purchase option still opens a placeholder. That test accepts either type and compares the title. The wiring from the employees entry on the home screen to EmployeesScreen still needs to be checked where pages are pushed.